When a print or export job is cancelled partway through, or is aborted because something throws (say the printer goes away at the end of page two), printables with an automatic size stay wherever the partial run left them. A centred, auto-width text label ends up shifted, sometimes by a pixel of rounding drift. The next job on the same report then starts from that shifted position, so its output depends on how far the failed job got. A job that comes to nothing should leave every printable where it was, so the next run matches a fresh one.

Today TBandRep::Generate lays out band widths, prepares the job and runs the controller. FinishJob handles the end. When the job failed, it aborts an active export filter, and when it failed or was cancelled, including a cancel from the printer's progress form, it calls AbortDoc on the printer. Nothing in that path touches the printables. An automatic-width, centred DBText recomputes its width and moves its left edge around its middle for each value it prints. Each move rounds to whole pixels, so it can drift. After a partial run the label is left wherever the last printed value put it, in both its size values and its pixel bounds.

My fix is to snapshot each printable just before PrepareJob, after LayOutBandWidths. The snapshot holds the native size values and the exact pixel rectangle. FinishJob restores it when the job failed or was cancelled. Restoring only the size values is not enough: converting them back to pixels can round differently from what was there. So RestorePlacement sets the values natively and then calls TBRControl::SetBounds directly with the saved pixels. That skips the TBRPrintable override, which may call AlignToBandNow and move things again. On success I leave things alone. The normal end state is what users already get, and I don't want to change it. The snapshot list lives in TBandRep as placements_, and the header has to include printable.h for the Placement type.

The stored list must not outlive the job. A later job must never restore stale pointers, so FinishJob clears it on every exit through a small scope guard. That holds even if AbortDoc or EndDoc throws. Generate also clears it before refilling. Still to check: is FinishJob reached with failed set when OnEndPage throws? The test expects Print to rethrow, so presumably it is.

The test builds a report with a centred, auto-width field over 200 people. It checks two cases: a cancel at page two, and a throw from OnEndPage on page two. After each, the label's saved size values and its left, top, width and height must equal the values from before the job. A following trace must equal the trace of a freshly built report.